When a job results cache directory is discarded, the directory sometimes fails to be removed and the discard reports "cannot remove directory". A creator waiting on the lock can recreate State in the half-emptied directory. Discard should reliably remove the directory without racing such a creator.

Right now discard holds the exclusive lock while it truncates State and removes the lock file. Then it closes stateFile_ and calls unLock() before it calls safeRmdir on cacheDir_. That leaves a window between unLock() and rmdir. A creator that was already queued on the lock gets it in that window. It then probably writes a fresh State into the now-empty directory, so the rmdir fails. The existing comment also says the lock is held only "until State is gone", which is exactly the gap.

My fix is to do the rmdir while the lock is still held. I record its errno in a local, then close the file and unlock. Only after that do I report the failure, with lastError_ set from the saved value. This keeps failure handling in its old place. errno cannot be clobbered by close or unlock, because I capture it first. I considered moving the unlock to after fail(). I reject that because fail() may not return normally, and the lock would then never be released. Removing a directory that still has an open, unlinked file in it should be fine. I update the comment to say the lock lasts until the directory is gone. A test should race a creator against discard and check that the directory is removed with no "cannot remove directory" error.